Decrypting a container that was made for someone else's key takes far too long when the payload is large. The whole container is unpacked into the work folder first, and only then is the session key checked and the container refused as not for our key. The refusal should come before the payload is written out, so that only the small session-key member has been extracted at that point. Containers whose member names contain awkward characters, such as double quotes, must still decrypt exactly as they do today.

Today DecryptContainer calls ExtractContainer, which expands every member of the archive into the work folder. It then checks that both the session-key member and the payload member exist, loads the private key, and reads the first line of the session-key file. It decrypts that line and throws ENotForYourKey when the result is empty. For a foreign container, the time spent writing the payload to disk is wasted, and with a large payload that time is most of the run. The cure is to extract in two steps. First the session-key member alone. Then, once the key has decrypted, the payload.

That means ExtractContainer needs to take an optional list of member names. An empty list keeps the old extract-everything behaviour, and it passes the list straight into ExpandFiles. The catch is that the archive library builds a command from those names, and some names cannot be put into one. ExtractContainer will then raise EArchiver. I don't want to escape names or refuse such containers. Instead I'll catch EArchiver and fall back to extracting everything, and report back whether the member really went out on its own. In the fallback case the payload is already on disk, so the second step is skipped. EContainerError is caught first and rethrown, in case it is related to EArchiver, so that a genuinely damaged archive never triggers the fallback. The header comment on ExtractContainer needs updating to describe the new parameter and the EArchiver case.

The existence checks split in two as well. The session-key member is checked right after the first step, and the payload is checked after the key test, both still raising kDamagedContainerText. I'll move the read of the first line into a small helper that keeps the kMaxSessionKeyFileSize limit and still maps EFileError to kBadContainerText, so the main function stays readable. The TSessionKey wiping is unchanged.

Tests should pin down two things. First, a foreign container with a payload around a megabyte is refused with ENotForYourKey. While that happens, the largest total reported during the stExtracting stage stays below 4096, which shows that only the key line was unpacked. Second, a stored archive whose members are named with embedded double quotes still decrypts to the right file with the right content, and afterwards only the container and the output file remain in the destination folder.